Two problems in the PostgreSQL session tests. First, the test that checks a long answer is cut at the deadline does not really test a flood of data. Its query sleeps briefly on every row, so the program can catch up and find nothing waiting. It should cover an answer whose rows arrive faster than the program reads them. Second, ending the program's session as an administrator would is written out separately in several test files. When that step fails inside a helper, the calling test keeps running. It should be written once, and a failure should stop the test.

In its anonymous namespace, the session test file has a helper, endProgramSession. It terminates every backend whose application_name matches the program's session and uses QCOMPARE to check that exactly one was ended. The voucher-save tests do the same thing inline. A QCOMPARE inside a void helper only records the failure and returns from the helper. openingEndsWithinItsBound then goes on to expect a DbError from a session that was never dropped, so the failure reports badly. The fixture, TestDatabase, is the right home for this step. It will run the same query and throw a DbError if the count is not 1, so the calling test stops wherever it runs. Every test that ends the session will call database.endProgramSession().

longAnswerIsCutAtTheDeadline sets StatementTimeout to 1 and streams 150000 rows, each with a 200-character pad and pg_sleep(0.0005). Those per-row sleeps are the weak point. Between rows the socket can run dry, so the program sees silence at its look, which is the case the silent-server tests already cover. The case I want is the opposite one: bytes waiting at every look, and the deadline still has to win. I will drop the sleep and send 3,000,000 rows with a 100-character pad. The server should then outrun the client for the whole second. I will also run the test through the relay with a bound of 1, via relayTheAlias, rather than setting the alias directly. That probably keeps the connection path the same as in the other deadline tests. I still need to check what the relay does to throughput, because it must not slow the stream enough to create gaps again.

The assertions stay the same. open() fails with AnswerLost carrying noAnswerText(1), in under 3000 ms. The server must then end the statement on its own within 20 seconds. I check that by counting pg_stat_activity rows whose query matches the generate_series pattern, and that pattern has to change to the new row count. The server-side ending depends on the session's statement_timeout, which the database-layer test will now check alongside the application name. After all that, "select 1" on a fresh session must still return 1.

The comment above the test should say which case it covers: rows arriving faster than the program takes them in.